The decimal separator used to read and write numbers is one process-wide setting today. Any code that changes it alters the conversions everywhere, so two worksheets cannot use different separators, and tests and benchmarks have to reset it before each run. Each conversion should use the separator its caller supplies, and the worksheets should each keep their own. Validating whether a separator is acceptable must still be possible.

At present the number-text module holds the separator in a function-local static string, initialised to ",". SetDecimalSeparator validates the candidate and then overwrites that static, and StrToFloat and FloatToStr read it through DecimalSeparator(). This shared mutable state is the root problem. The benchmarks call SetDecimalSeparator(",") at the top of every function only to undo whatever another piece of code may have left behind, and the Qt test sets the global before it creates the application. I will drop the store and have StrToFloat and FloatToStr take a std::string_view separator, which Scan will take too in place of its const std::string&. The validation rules stay, but they move into a pure predicate, IsUsableSeparator, so callers can still reject a separator such as "5" or ",\t" before they use it.

In this benchmark file I remove the SetDecimalSeparator calls. BM_StrToFloat and BM_FloatToStr now pass "," explicitly. RunWorksheet and CheckWorksheet probably receive the separator through the worksheet fields. The unit tests need small local wrappers that supply ",", and they need a test showing that the given separator alone decides the result, including the multi-byte "٫". The UI tests should set the separator on each form and read it back from each sheet.